Two test files each keep their own copy of the same five-line opening library (Perpendiculaire, Tigre, Bill, Tigre centrale, Cheval). The copies have already drifted: only one gives Bill a comment. The tests should share a single definition so the fixture stays consistent.

Today the training-session test defines `biblio` in its anonymous namespace and passes it as the default argument of `Seance`. The other test, built around `Vue` and the tournament-games test, has its own `biblio` with the same five records, except that its Bill record has no comment. Each copy also has its own comment explaining the black lines. The only real cause is duplication. Keeping both copies in step by hand is how they drifted apart.

The shared test helpers already hold `petite_biblio()` as a function returning a static vector, so I'll add a sibling, `biblio_du_tigre()`, declared next to it with the explanatory comment. I'll keep the version that has the "voir F5/n+=" comment, because the session test probably relies on it. Then I'll remove both local constants, and `Seance`, `Vue::f` and `Fenetre f(...)` will call the helper. The MesParties tests now see Bill with a comment; I still need to check that none of their expectations depend on its absence. Both suites should then pass without any changes to their assertions.